The updater's two network calls each set their own time limits and do not share one policy. The manifest fetch has a time cap but no bound on reply size, so a service that answers without end can keep feeding it. The installer download only notices an oversized reply once bytes have already gone to the file. I want the manifest fetch to fail on a stalled or endless reply like every other short request. When the server declares an installer larger than expected, the download should fail before anything is written and be reported as too long, not as a generic failure.

Today FetchManifestText opens its request with OpenRequest and then sets CURLOPT_TIMEOUT to kManifestTimeLimitSeconds. It sets no cap on how much text it accepts. DownloadInstaller sets its own low-speed pair (kDownloadLowSpeedBytes and kDownloadLowSpeedSeconds) next to kDownloadTimeLimitSeconds. It learns that a reply is too long only through sink.tooLong, which the write callback raises. OpenRequest is gaining a TimeLimit argument. Every handle will get the low-speed cutoff, and the whole-request timeout will come only with WholeRequest. So the manifest fetch can drop its private timeout and take the shared one, probably through the default argument. The installer must ask for LowSpeedOnly, because a large download legitimately runs longer, and it keeps its own kDownloadTimeLimitSeconds.

For size, I give the manifest CURLOPT_MAXFILESIZE_LARGE set to kManifestLimitBytes. I also set the installer's limit to expectedSize, so a declared Content-Length beyond it is refused before the first write. CURLE_FILESIZE_EXCEEDED then has to map to DownloadResult::TooLong alongside sink.tooLong, or callers would see Failed. I keep the sink check. A reply with no declared length is probably caught only while it streams, and libcurl treats a maximum of zero as no limit. A zero expectedSize would then rely entirely on the sink, which is worth a look. The old low-speed constants and kManifestTimeLimitSeconds probably become unused and can go.

Tests should pin down three cases. A manifest fetch against a stalled, huge or unsized-huge fault fails well inside the shared limit. An installer whose declared length exceeds expectedSize returns TooLong with nothing written to the file. Cancellation still wins over TooLong.